Each writer test carries its own hand-typed copy of the OziExplorer day-file header. The track-file test has one for 06.12.2026, the route-file test has another, and the waypoint-file test has a third. On top of that, a route file check builds a header for any date by gluing substrings together. When the header format changes, every copy has to be edited by hand, and a slip in one shows up as a confusing failure somewhere else. I want each kind of header to be described once in shared test support, and every test that checks a day file's header to use that one description.

In the track-file test, the expected header is a constexpr char array. It holds the track point file header for 2026-12-06, and its track name line carries the date. The tests turn it into a std::string at each use. One of them pins its length as sizeof minus 1, equal to 132.

The route-file test and the waypoint-file test each keep their own literal, pinned at 107 and 71 bytes. A route file check rebuilds the route header from a "YYYY-MM-DD" file stem using substr calls. So the same bytes live in several places in different forms, and only the dated ones really depend on anything. The need is one source of truth.

I'll put helpers in support/day_file_headers.h. TrackHeader(year, month, day) and RouteHeader(year, month, day) will return std::string, and kWaypointHeader will be a plain constant, since that header has no date. Tests will include the header and build their constants from these.

Keeping a shared constexpr literal would be simpler, but it fixes the date. The route check needs arbitrary dates, and a function of the date covers both uses. Because the expected value is now a std::string, the size check becomes .size(), and the std::string(...) wrapping at each concatenation can go. The route check will parse the stem with std::stoi and pass the numbers in.

The helpers have to get the formatting exactly right. Numbers need zero padding: month and day in the route name R261206 and in "Track 06.12.2026", a two-digit year in the route name, and four digits elsewhere. Every line must end in \r\n, and the track header's last line "0" is followed by padding spaces.

The existing length checks (132, 107 and 71 bytes) stay. Together with the full byte-for-byte file comparisons, they now pin the helpers' output. Any drift in padding or line endings will fail loudly in the writer tests, which are the real consumers.

The waypoint test also uses kHeader as a table row input, so keeping it as a std::string works there unchanged. Other tests that still spell these headers out inline probably exist and need a look, so they can switch over too.